When the objects tab is hidden and no probe record is selected, the surface listing from the previously selected record stays in place. It should be emptied on every hide, so that stale surfaces never show up for a record they don't belong to.

Today `tsObektiHide` takes `selection_.current` and returns at once if it is null. Only after that check, and after writing the combo-box cells and `MasshtabProstranstva` back into the record, does it reset `listing_` to empty. So with no current record, the listing built for whatever record was selected before survives the hide. That is the stale state I need to get rid of. The later early returns, when `ZagruzitBiblioteki` fails or `IFsP.tekst` is null, already happen after the reset, so they leave an empty listing. Only the null-record path is wrong.

I could add a second reset inside the null branch. It is cleaner to move the single reset to the very top of the function, so every exit path starts from an empty listing and `listSurfaces` fills it only when there is a record with a surface name. Storing the cells does not read `listing_`, probably, so the earlier reset should not change what gets saved. That still needs a quick look.

A test should first fill the listing through a record that has a surface name. It should then clear the selection, hide the tab, and expect an empty listing. It should also confirm that a normal hide with a valid record still lists the surfaces.